In the gradient colour chooser dialog, the two colour panels can show their colour wheel and brightness bar cut off. This happens when the dialog font is small. The wheel and bar are drawn at a fixed size in pixels, but the group frame, the panels and the dialog are sized in dialog units. As a result, the artwork can run past the bottom of its frame, its panel or the dialog. Each wheel and bar should always appear whole, whatever the font. Each panel's frame should also say which colour it chooses: the start colour (top) or the end colour (bottom).

Today each CColourPicker builds a WheelGeometry from the wheel frame's rectangle and the pixel size of the loaded wheel bitmap. It then places its markers. Nothing checks that the frame reaches down past the wheel area plus the wheel height, or past the bar's bottom. CGradientDlg positions the second picker just below the first and shows both, but never checks that the second one fits in its client area. With a small font, the dialog units shrink while the pixels do not, so the artwork ends up below the frame.

I'll grow things bottom-up, not rescale the artwork. That keeps the wheel's hit-testing in WheelGeometry valid, because the area's top and left stay where they are. In the picker's OnInit, once the geometry exists, I compute the bottom the artwork needs plus a small margin and enlarge the frame and the panel by the shortfall. When there is no shortfall I leave both alone, so a normal font changes nothing. Then the gradient dialog grows its window by however far the second panel's bottom, plus a couple of pixels, passes the client bottom. I must still look at whether the second panel's position is fixed before the first panel grows, because that ordering decides whether the panels overlap. While I'm in OnInit I'll also set the frame caption by id_: "Start color (top)" or "End color (bottom)".

The test should run the dialog and check four things for both panels: the caption; the wheel's top plus kWheelHeight and the bar's bottom stay within the frame with a 2-pixel inset; the frame stays inside the panel's client area; and the panel stays inside the dialog's client area.